When the preview window is left untouched while its report is still being generated, the inactivity time-out fires but the window refuses to close and stays open indefinitely. The time-out should stop the generation and then close the window, so an idle kiosk always returns to its normal state.

The preview sets up a TTimeOut that is meant to close it after a period without input, flashing for the last five seconds. Closing is refused while the printer is generating, so a time-out during a long or endless report does nothing and the window stays open. I plan to give TimeOut->OnTimeOut its own handler. It clears focus. If FQRPrinter reports mpBusy, it sets userCancel on PreviewReport and waits for generationFinished. Only then does it re-enable ExitButton and call close(). Otherwise it closes right away. Forcing the close past the busy check is the other option, but it would tear the window down under a running generation. Cancelling and then waiting keeps the rule that the window never closes mid-generation. I defer the close with a zero-delay QTimer::singleShot so the finish handling, which probably still touches the window, completes first.

A test should use a report whose createPage always returns true, so the report never ends, and a short time limit. It should check that the window is gone and the printer is mpFinished. The busy-close test must keep passing. The tests use QTRY macros to wait, and those probably don't fit well inside gtest fixtures. I'd swap them for a small helper that runs the event loop until a condition holds or the time runs out.